The source is formatted unevenly. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount, and some lines run longer than others. We want every file, tests and tools included, to follow one consistent formatter style so diffs stay small and reviews stay focused.

In OperatorTable, the continuation of the Operator initializer in findByName is aligned under its opening brace. The m_db.run call in add breaks after the query string and pushes the argument list far to the right. Elsewhere in the project, long expressions overflow or wrap in different ways. The cause is a layout choice, not a bug, so I touch only whitespace and line breaks. Nothing changes in behaviour: the same tokens and the same SQL text, and the nullable third column is still read with isNull(2).

Hand-fixing a few spots would drift again. Running one formatter setup over the whole tree fixes the layout once for every file. The tests, the data-fill tool and the record SQL builder get reformatted in the same pass, including short functions like textValue being expanded onto several lines. The existing tests, such as quotesAndWildcardsAreData and duplicateKeyIsItsOwnKind, should pass unchanged. That is enough to show the reformat is purely cosmetic.